In the checkout log, moving from one transaction to another makes the financial document, the commercial document and the commercial document's lines run again one after another on the GUI thread. Each is its own round trip, and the lines wait until the commercial document has been shown. On a slow link the window stalls on every row change. The window should fetch all three documents of the focused transaction together in a single round trip, away from the GUI thread, and then show them at once. If one of them fails, that failure should be reported without losing the others.

Today a detail query follows its master on its own. `masterMoved` returns early while the query is closed. Otherwise it calls `bindFromMaster` and runs again when the values differ from `m_lastRunParams`. The rows come from `fetchTable`, which streams the statement. A local `describe` lambda captures the column indexes and OIDs. On the first result it checks each declared field and throws `TypeNamesNeeded` for OIDs the connection cannot name yet. The streaming callback then converts every row, and it reports progress through `onRows` each time the fetched count is a multiple of 4096. All of this is tied to the query's own `m_params` and to one streamed statement. Nothing lets a caller run several queries at once with parameter values of its choosing.

I want a static batch path that takes a list of queries, each with explicit positional values. It should hand them to the connection's `executeTogether` and return, in order, either the rows or the error. It must only read the queries so that it can run on a worker thread. The column check and row conversion must be exactly the same as for the streaming path. So I am lifting the lambda's state into a private nested class, `TableFiller`, that holds the table, the column indexes, the OIDs, the described flag and the fetched count. `fetchTable` becomes a thin wrapper that feeds each streamed result to the filler and keeps the 4096 progress rule. The batch path feeds each outcome's single result to the same filler.

I am not calling `fetchOn` three times on a worker. That would still cost three round trips. It would also keep the dependency in which the lines' keys only exist once the commercial document is current. Instead the caller can build the values itself. `paramsWith` copies `m_params` and overrides parameters by name. `paramsAtMasterRow` gives what the master links would bind for a chosen master row, using a null QVariant when there is no master. Whether `value(row, -1)` cleanly yields null for row -1 or a missing field still needs a look. The window installs the results itself, so a detail must be able to stop rerunning when its master moves. A `m_followsMaster` flag, true by default, adds one more early return in `masterMoved`.

Unknown types need care in a batch. Each request gets its own filler inside a try block. `TypeNamesNeeded` from any of them only collects the OIDs, and any other exception, including whatever `outcomes[i].get()` raises for a failed statement, goes into that request's `exception_ptr`. If OIDs were collected, I look each one up with `connection.typeName` once the batch has ended, so the connection remembers them, and I run the whole batch again. A second round that still meets unknown types throws a `DatabaseError` rather than looping. Every round sets `params` on every entry, so even entries that failed carry the values they were run with.

`fetchTable` now moves the filler's table out and reserves like `m_table` as before. The header needs the request and result structs, the `<exception>` include, the nested class declaration and the flag. The checkout log data needs a mode that turns off following, skips the detail refresh after a search, and builds and installs the three results.

Tests should pin down the following. A batch returns its results in request order. A failing statement or a mismatched field sets only its own error. A first-seen type causes exactly one retry and then succeeds. Streaming still reports progress at the same counts. A query with following turned off keeps its rows when the master moves. `paramsAtMasterRow(-1)` binds NULL for the linked parameters.